A peer can name any class code in a notification or subscription, and the ORB keeps a class entry for each one forever. Unknown codes should leave nothing behind, while subscriptions to classes this process really has keep working. Separately, tearing down an ORB frees its class data while workers may still be running or waking from waits. Shutdown should stop all activity first, then free.

Today `getMetaData` makes an entry for any code it is asked about. `gotCreation`, `gotDeletion`, `addRemoteCreationObserver`, `addRemoteDeletionObserver` and `removeRemoteObserver` all call it with codes that come straight from a peer's message, so the map grows with whatever a peer sends. I will add a const `findMetaData` that only looks up an entry. Notifications and removals use it and do nothing on a miss. Subscriptions go through a private helper. It returns an existing entry, or creates one only when `InterfaceRepository` has a meta object for the code. Otherwise it refuses and logs the first refusal only, so a noisy peer cannot flood the log. I prefer this to capping the map size, because a cap would still let junk crowd out real classes. The fuzzer should check after each `serve` that an unknown class code has no entry.

The destructor now calls `stop()`, then `destroyMetaData()`, then deletes the observer, and only after that ends waits and workers. A worker woken from its wait then touches freed meta data. The new order is to set an `ending_` flag under `mutex_` and abort all waits, then stop, then end and delete the workers, and only then free the observer, meta data and queue. Because of `ending_`, `forwardMsg_` gives a call registered after the abort the disconnected marker at once instead of a wait that never ends. The exit-time remover probably also needs to be constructed after the first ORB, so that it runs before earlier static objects that workers may still use are destroyed.